A set-word statement with effects, such as `x: native-call a b`, always takes one general framed store. That path enters the set-word's frame inside a catching wrapper, computes the value in whatever way the instruction needs, then stores it. When the value is a single native's call whose arguments are all leaves, this per-statement overhead is larger than it needs to be. I want that common case to run a leaner dedicated path with exactly the same results, fall-backs, errors and tracing behaviour.

Today `set_framed` handles every `I_SET` with a nonzero count. It saves `stack::reg.top`, `call_top` and `base`, and inside `caught` it enters a native-kind frame for the set-word and pushes it. It then takes the value from `value`, from `native` when `p.code[in.b]` is `I_NATIVE`, or from `exec` otherwise. If that falls back, it restores the registers and returns `FELL_BACK`. Otherwise it stores straight into `p.slots[in.a]` when that slot was found, the epoch still holds, the held value is set and no tracing is on, and uses `store_from_frame` in every other case. Afterwards it marks `regs.broken` if the word class is not `WORD_PUSH`. That generality is the cost when the value is just a native's call with leaf arguments.

I'll have the compiler set `int_op` to 1 on `I_SET` when b is such a native call. The statement loop will then pick a new entry for that case and keep `set_framed` for the rest. The new entry belongs next to the natives' fast code, and `set_framed` probably moves there too so both can share `native`, `interp_bit` and the store tail. Its header declaration stays, so it must be defined somewhere. I'll also force `caught` to always inline, because the lambdas are on the hot path.

The specialised path must keep every invariant the general one has. It must restore the registers exactly when nothing happened yet, and check the epoch against the slot because the native may move it. It must defer to `store_from_frame` for unset values or while tracing, and set `broken` the same way. Tests should cover a plain native store, a native that falls back, an epoch change during the call, tracing, and an error raised inside the native.